During a capture, the progress line works out its rate and time left from wall time since the session began, and that includes loading. The figures therefore start out too low and stay skewed. They should count only from the first captured frame, and the session should be able to report a true frames-per-second figure.

Today OnFrame passes WallSeconds() to m_Progress->Update. That is time since m_Began, so all the loading before the first frame is counted against the frames. Both the rate and the time left come out wrong, worst on a short capture with a slow load. I will record two steady_clock points in the session: the time of the first frame, stamped when m_Frames is 0, and the time of the latest frame, updated on every OnFrame. The progress line then gets the span between those two points. I keep WallSeconds as it is, and its comment will say that loading is included, because the total elapsed time is still useful.

I am also adding FrameRate(). It returns (m_Frames - 1) divided by the first-to-last span, since N frames cover only N-1 intervals. It returns 0 when there are fewer than two frames or the span is zero, which avoids dividing by zero. A test should check that the progress line still appears and is rewritten in place.